Member functions in the codebase use two naming styles. Most methods start with a lowercase letter, such as `kill()` and `pid()` on ChildProcess, but a few start with an uppercase letter: the static spawn entry point on ChildProcess, ThumbnailMaker's path, command and run helpers, and the helpers inside some test fixtures. The mix makes the API harder to read and to search. All member functions should follow the lowercase style. The rename must not change any behaviour, and every caller, including the tests, should be updated so the build stays clean.

ChildProcess has a static factory named `Spawn`. Callers pass it an argv vector, a UniqueFd that receives the read end of the pipe, and an error string. The object it returns has lowercase members such as `kill()` and `pid()`, so the factory is the odd one out. The same mismatch appears in ThumbnailMaker's `ThumbnailPath`, `Command` and `Run`, and in test fixture helpers like `Field` and `CheckWith`. These are plain inconsistencies; nothing depends on the capital letter.

I am renaming in place rather than adding lowercase wrappers and keeping the old names. Wrappers would leave two spellings in the API, which is the problem I'm trying to remove. A single rename means every call site has to change together. That covers the declaration in the header and its definition. It also covers the known callers: RunDirect, RunFfmpeg, JobProcess::start and ThumbnailMaker::run. In this test file it covers the RunToEnd helper and the spawn-failure, kill, drop and thread-death tests. Anything that still calls the old name will fail to compile, so the compiler finds any caller I miss. I should still search the project for the old spellings, including comments and docs, in case some prose refers to them.

No behaviour changes. The error text "cannot run /no/such/program: No such file or directory", the invalid pipe after a failed spawn, and the checks for reaped children should all come out exactly as before. The existing tests in this file already pin that down once they call the new name. No new test is needed. A clean build plus the unchanged expectations passing is the proof the rename is complete.